The concurrent-build test in the output tests, the one where two builds target one directory, spells out the full split-run build command line in two places. The rest of the file already uses a shared build helper for this. The file also closes an anonymous namespace and immediately opens another. I want this test to go through the same helper as its neighbours, with no change in what it checks, so the build arguments live in one place and stay consistent.

TwoBuildsIntoOneDirectoryLeaveOneOfThemWhole calls runSplitRun directly, with "build", "--data", "--split g", "--target y" and an "--out" path. It does this once per data file to make a reference tree and again inside each racing thread. I believe the file's existing build(dir, data, extra) helper supplies the same split and target arguments, and by default probably writes to dir / "out". If so, the reference runs only need to pass {"--out", ref} as extra arguments. The threads can call build(dir, data) with no extras and still land in dir / "out" as they do today. I still need to check the helper's defaults to be sure the arguments really match. Otherwise the test would quietly stop racing on one directory. The back-to-back "} // namespace" and "namespace {" are harmless, because both anonymous namespaces in one file are the same namespace. I'll merge them anyway for tidiness.

One catch is the join loop. It currently names its variable build, which would shadow the helper in that scope, so I'll rename it to thread. The lambdas capture by reference plus i, so calling build from inside them is fine. The assertions stay as they are. Both statuses must be 0, the two standalone trees must differ, and the shared output must equal one of them whole. A different build would make the test meaningless rather than make it fail.